Small text helpers are copied across the codebase: case-insensitive comparison, trimming spaces or blanks, and checking for a prefix. Each copy differs slightly. Some use std::tolower, some fold only ASCII, some trim whitespace and others only spaces. The plan-filter parser keeps its own private blank trimmer. Behaviour should come from one shared set of text routines so it stays consistent and every caller uses the same matching rules.

The plan-filter parser has its own TrimBlanks in an anonymous namespace. It strips leading and trailing ' ' characters and returns a std::string. It matches the DateFrom and DateTo keys through EqualsIgnoreCase. Other files have the same kind of local copies: SameName, SameText, StartsWithWord, IsGoLine and BearerToken's inline trimming. I am moving all of these onto the shared object_library/Text.h helpers. In this file that means dropping the local trimmer and using the shared TrimBlanks and EqualsNoCase. EqualsIgnoreCase stays in ValueDictionary as a thin wrapper, so other callers keep working. I call EqualsNoCase directly here so the key check matches the helper everything else uses.

The shared TrimBlanks probably returns a std::string_view, as BearerToken returns it straight out. So key and value need explicit std::string construction and can no longer be copy-initialised. That matters because value goes to DateTime::Parse and SetValue. Only spaces are trimmed, as before, so a tab around a key still stays part of it. A test should confirm that " datefrom = bad " still raises the invalid-date error, and that trimmed keys and values land in the filter.